Cutting a panel blocks until the whole move list has run. The caller cannot get control back while the cut is in progress. A caller such as a UI that keeps running should be able to start a panel cut, service it while it runs, and learn afterwards how it ended. The existing blocking behaviour should still be available.

Right now PanelCutPlanner::Run() plans the cut and, unless surveying, applies the heat for the cut speed. It then calls executor.ExecuteCut(list, 0x1F, speed), which returns only when the list is finished. A false return sets the status to ExecutionFailed. The parameterless Run() just builds a CutExecutor from env_ and passes it to Run(executor). Nothing can happen between the start of the cut and its end. I'm switching the planner to the program's CutJob. Start(job) does the planning and heat steps as before. It then calls job.start with the same flags and speed, plus a completion callback that marks ExecutionFailed when the ending is not Done. Start returns at once.

Run(job) stays as the blocking form. It calls Start, returns false if result_ is no longer ok, and otherwise runs the job to its end if it was started. It then reports whether job.result() equals Done. I'm dropping the executor-less overload because the job belongs to the program. The other cut helpers and forms probably need the same Start/Run split. Tests should pin these cases:
- a refused heat starts nothing;
- a job that ends immediately makes Start return false, with the result readable from job.result();
- a failed end sets ExecutionFailed through the callback.